When the editor is started with a path on the command line that it cannot open as an image, the refusal warning pops up in the corner of the screen instead of centred over the main window. The warning should appear over the editor's window, where the user expects it.

Right now main builds Form1, calls show(), and then calls form.OpenRomImage straight away with the path from ImageArgument, all before app.exec() starts the event loop. show() does not give the window its final place on screen until events are processed. So when OpenRomImage refuses the path and raises its warning, the parent has no real geometry yet, and the dialog ends up in the screen's corner. I could try to force the geometry early or move the dialog by hand. It is simpler to defer the open to the first pass of the event loop with a zero-delay QTimer::singleShot bound to the form.

The lambda captures form by reference, which is fine because form lives until app.exec() returns. The path has to be captured by value, so I resolve ImageArgument up front and copy the std::filesystem::path into the lambda. Using the form as the timer's context ties the call to its lifetime. Valid images also open a moment later, which should be harmless. A test should check that an invalid argument still produces the refusal, now parented over a positioned window.